The port-permission test runs the command-line tool as the unprivileged user, from a copy placed in a world-enterable folder under /tmp. In sanitizer builds this run still breaks. The sanitizer options in the environment name a suppressions file in the source tree, and that tree may sit where only its owner can go, such as a private home or a mktemp -d folder. The unprivileged run then cannot read the file and fails for a reason that has nothing to do with the port. The test should behave the same in sanitizer builds as in plain ones: exit code 3 and one clear line.

`CopyForEveryone` copies the program into its own folder under /tmp and sets the folder to 0755 and the binary to 0755, so that `nobody` can reach and start it. In the test with the denied slave, `RunToTheEnd` gets `.Environment = std::nullopt`, which probably means the child inherits the test's environment unchanged. In a sanitizer build that environment holds something like ASAN_OPTIONS or UBSAN_OPTIONS with `suppressions=` pointing into the source tree. The binary is now readable by `nobody`, but that file is not, so the runtime probably fails at startup before the tool ever reaches the port. The test then sees the wrong exit code and the wrong stderr.

The fix belongs in the same place as the binary copy. The class already owns a folder that everyone can read and removes it when the test ends, so the suppressions files can live there too. In the constructor I walk `environ` and keep every variable as it is, except those whose name ends in "SAN_OPTIONS". For those I split the value on ':', and any `suppressions=` field gets its file copied into the folder as NAME.supp with mode 0644, and the field is rewritten to that path. I expose the result through `Environment()`. The alternatives are worse. Changing permissions on the source tree reaches outside the test. Dropping the sanitizer options entirely would make the unprivileged run behave differently from every other run.

Some edge cases need a decision. A variable with no '=' comes back untouched. A copy failure is swallowed through the error_code, just as the binary copy already does, so a missing suppressions file leaves the rewritten path pointing at nothing and the sanitizer reports that itself. Each variable gets a single file name, so two `suppressions=` fields in one variable would both name the same copy; I don't expect that in practice. Splitting on ':' also assumes the suppressions path contains no colon, which is already how the sanitizers parse the option.

At the call site I pass `copy->Environment()` when a copy exists and keep `std::nullopt` otherwise. That covers the case where the test runs the program directly, and there inheritance is still the right behaviour. The comment on the class should say that the files a sanitizer reads are copied along with the program, not just the program itself. I also need `<string_view>` for the prefix constant.

What the test must pin down is unchanged. Run as `nobody` against a slave with mode 0, the tool exits with 3 and prints exactly one line, whether or not the build uses sanitizers. The environment also has to reach the child under the `.User` switch, which probably needs a look in `RunToTheEnd`.